This test file builds its own one-item TextLine fixture, a line of 10-point Times-Roman text that is 5 points wide per character. Other tests need the same kind of line. The fixture should live in one place, shared across test files, so the copies do not drift apart.

The test file defines a local `line(text, x, y)` helper. It makes a single TextItem with width set to 5 points per character, font "Times-Roman", kind `ItemKind::text()`, height and font_size 10, on page 1, and wraps it in a TextLine with the same y and page. The neighbouring changes to figure text, caption legends and table detection probably bring tests that need identical lines. Copying the helper into each of those files would let the fixtures drift apart.

I am moving the helper into a shared test header, `markdown/line_testing.h`, inside a `testing` namespace. Here I include that header and pull the name in with `using testing::line;`, so every existing call stays as it is. The shared version has to build exactly the same item, with the same width rule, font, size and page. If it did not, the indent and pitch expectations in these tests would shift. The test build also has to pick up the new header, which still needs a look.